Under a low address space limit (ulimit -v), both the viewer and the command-line program can hang for ever or crash before they say anything. Qt waits on a thread it cannot start, and fontconfig crashes. Under such a limit each program should end at once with its usual one-line Japanese out-of-memory message and status 1.

Today neither main checks its limits. Each goes straight into starting Qt (the command-line program builds a headless GUI application, and the viewer calls RunViewer). Only a std::bad_alloc that comes out of that becomes TellOutOfMemory. The failures here happen in Qt's thread start and in fontconfig, where no exception reaches our handler. So the program has to look before Qt starts. Catching more inside the run cannot help, because the hang and the crash never return control to us.

In this file I will add TooLittleAddressSpace. It reads both RLIMIT_AS and RLIMIT_DATA with getrlimit. It reports too little when a call succeeds, the soft limit is not RLIM_INFINITY, and that limit is below kLeastAddressSpaceKiB times 1024. A failed getrlimit counts as no limit, so we never refuse to start on a guess. Windows has no such limits, so there the function returns false. Both mains then call it and return TellOutOfMemory before anything Qt-related starts. In the command-line program that check comes after PrepareStandardOutput, so the line has somewhere to go.

The fault table tests should run at the low limits that used to hang or crash, such as 80000 and 90000. They should require status 1 whenever the limit is below kLeastAddressSpaceKiB.